Pressing the inventory key today only pauses gameplay. Nothing is drawn, and nothing can be done with the items in the pack. Players need a visible inventory screen that opens over the world, lets them move, use and drop items, and then closes cleanly.

Right now the in-game tick checks a bare global, g_inventory_open, and returns early when it is set. The input handler flips that global on the inventory action, and the HUD prompts hide while it is set. So "open" is only a flag that freezes the step. Nothing renders and nothing acts on items. I'm moving that state into a UI module. It owns the open/closing tween and any in-progress drag, so an open flag living somewhere else would drift out of sync, especially during the closing animation. Everything else then asks ktr_ui_inventory_is_open().

In the tick, the modal branch still takes the whole step. Before returning, it feeds the mouse position in internal coordinates and dt to the inventory tick. That call reports an action, a definition and a cell, and I route use and drop back to the app-state helpers so the gameplay effects stay there. Init, shutdown and render need hooks too. A test should toggle the screen open, tick, render, and check that the grid cells and the title appear. It should then toggle closed, tick until the tween finishes, and assert the screen is no longer open.